The change map written with -m says nothing about code that free and freespace place on their own. After a run I cannot tell where each block landed, which declared free block it used, or how much free space is left. Placed bytes also look like any other change in the picture. I want the map to list each placed block with its source line, and to show what remains of each free block. Placed bytes should be visible in the picture, while maps for patches without blocks stay as they are.

The map already has a picture with a legend (PICTURE_LEGEND) that marks overlaps with '#' and appended bytes with '+'. Now that the directive table gains free, freespace and grow (PSEUDO_ROWS goes from 59 to 62), the placer has to record, for each block, its address, its length, the free block it came from and the freespace line that opened it. The map writer then prints two sections: the placed blocks in the order they were read, and the declared free blocks with their length, bytes left and the free runs still unused. A block that uses up its free block shows "(none)" rather than an empty cell. Placing these sections in the existing map seems better than a separate report, because the map is already where people look to see which bytes changed.

In the picture, placed bytes get '@'. It outranks the ordinary change mark but yields to '#', because an overlap is the more urgent thing to see. The test should pin down several cases: a block that fills a four-byte free block exactly, two blocks packed back to back into one larger free block leaving $0202-$02FF, a plain org write next to them, the exact column layout, and the legend line that includes "@ placed". A second test should check that a patch which declares free space but places no block gets neither section and keeps the usual legend, so existing maps do not change.